In a batch run, when two termination requests come close together, the run must end on the one that came first and report that one. Today the second can sometimes be reported and used for the exit code in its place. The tests do not catch this. They raise the signals on the test's own thread, always as SIGTERM followed by SIGHUP, which is not how a request from outside arrives. I want the tests to send requests the way another process would, in several orders, and to check that the first request decides both the report and the exit status in every order.

The batch-run tests currently call std::raise to make a request. raise sends the signal to the calling thread, and the handler runs on that thread before raise returns. A real request from outside is sent to the process, and the system picks which thread takes it. The implementation is moving to a model where, in a batch run, one thread of its own takes the requests and every other thread keeps them masked. Under that model raise from the test's main thread would only leave the signal pending on that masked thread, and nothing would handle it. So the tests have to use kill on getpid(), which is a process-directed request and the case the fix is about.

With kill, delivery becomes asynchronous, and that creates an ordering problem. When two process-directed signals are both pending, Linux delivers the lower-numbered one first. SIGHUP is 1, SIGINT is 2 and SIGTERM is 15. If SIGTERM and then SIGHUP are sent back to back, SIGHUP can win simply by number, which says nothing about the code. A request helper therefore sends the first signal and then waits until a thread has actually taken it. From that point the handler holds further requests off, so the second signal can follow with a plain kill and no wait. It is sent without waiting on purpose, because arriving while the first is still being handled is exactly the situation under test.

To know when a signal has been taken, I read /proc/self/status, find the ShdPnd line, parse its value as hex, and test bit signal_number − 1. ShdPnd is the process-wide pending set, which is where a kill to the process lands until some thread takes it. If the line is missing, the helper treats the signal as not pending rather than spinning forever. This ties the test to Linux, which seems acceptable given how the feature works, though it should be checked against where these tests run. The loop yields rather than sleeping, since the wait should be short.

The pair test changes shape. Its lambda now captures `first` and `second` by reference. An outer loop assigns the pairs SIGTERM/SIGHUP, SIGHUP/SIGTERM and SIGINT/SIGTERM through std::tie, and each moment runs once per pair. For the "at the start" and "while it runs" moments the expected signal is whichever came first, marked by a signal_number of 0. The "after it" moment keeps SIGINT. The trace names both the moment and the first signal, so a failure says which order broke.

The "after it" case needs care too. It used to raise SIGINT and then _Exit(0), relying on raise having run the handler synchronously. With an asynchronous request, exiting right away could race ahead of the handler and finish with status 0. It now sends the request and calls WaitToBeEnded, so the handler has time to end the process with 128 + SIGINT. The single-request test gets the same switch from raise to the request helper.

What the tests should pin down is that in every order and at every moment, the exit code is 128 plus the first signal, and standard error holds exactly one line, "job.txt: run stopped by signal N". The header comment on CatchTerminationSignals should also say that one request is handled at a time and that in a batch run the first caught is the one the run ends on. The process-level batch test probably wants the same treatment, sending pairs in both orders and waiting for the first to be taken when it has the higher number.